When I open a participant who already has a stored result in manual entry, the result field switches to a mask built from that stored result instead of the field's usual entry mask. Because of that, typing a corrected time over the shown result from the start of the field no longer gives the time I typed. For example, a stored 01:49:30,0 should show as 1:49:30,0 in the normal "!0:00:00,0" layout so that overtyping works as it does for a fresh entry. The field should keep its usual mask whenever that mask can show the stored result whole.

Today lookUpStartNumber, in Modus::Manuell, branches on hatErgebnis. With a stored result it always calls maskFromResult on the leistung and the participant's erfassungsmaske, installs that mask via setTimeMask, fills in shownResult and may relabel the unit. Only without a result does it clear the field and call applyEditMask. So the layout of the field depends on how the stored result happens to be formatted. Characters typed from the field's start then land in different positions than in the regular mask, and what the user types is not what gets read back.

I want to always clear and apply the normal edit mask first, then put the stored result into that mask, and fall back to a result-derived mask only when the normal one cannot represent the value. I don't want to compare mask strings up front, because I can't predict from that alone whether a value fits. Instead I set the text, read validatedText back, and compare StrToLaufzeit of what the field holds against StrToLaufzeit of the shown text. If they match, the normal mask stands. If they don't, because the result has more hours than the mask has places or a finer fraction, I rebuild the mask from the result as before, set the text again, and update the unit label if the mask supplies a unit. I also skip the check when isTimeMask is false, since a non-time field has no such layout issue. This belongs in its own helper, which wholeSecondsChanged may probably want to reuse; that still needs a look.

A test should pin down three cases. First, 01:49:30,0 keeps "!0:00:00,0" and displays 1:49:30,0. Second, a result with too many hours or a finer fraction still switches to a fitting mask. Third, a participant without a result gets the plain edit mask.